The end-to-end test of the shared office setup (two servers on one database behind HAProxy) runs the balancer with a small configuration written inside the test. The configuration we actually ship is never run, so its health checks, its token and its settings go untested. The test's servers also run without the office token. I want this test to run the shipped balancer file with only the site-specific parts adapted, and with token-protected servers. It should also prove that a server that stops answering is taken out of rotation and comes back once it recovers.

Today the `Balancer` class in this test builds its own HAProxy configuration: round-robin, redispatch, retries, a 60 s server time-out, and one `server` line per port. Nothing in it checks the servers' health, and nothing ties it to the file we ship. The servers start with only `--db`, `--listen` and, for the first, `--demo`. The client reaches them through `host::hostSettings()` and the static `HostApplication::setMdiArea`. So the test shows that two servers can share a database behind a balancer, but not that our shipped balancer does its job.

I'll read the shipped file from `ERP_HAPROXY_CFG` and change only what its header says to adapt. That means the `@ERP_TOKEN@` placeholder, the `bind :8211` address and the stats socket path, which moves into the test folder so the test can query it. It also means the two example `server a`/`server b` lines, which get pointed at the loopback ports. When the test is not run as root, the chroot, user and group lines can't work, so I strip them with a regex anchored on their indentation. Patching a copy, rather than keeping a parallel test config, is the point: any later edit to the shipped file gets exercised here. Only two server lines exist to replace, so the loop stops at two.

The health checks carry the token, so the servers must require it too. I'll write a token file and start every server, including restarts on a fixed port, through one `serve` helper. That way no restart forgets the token. The host now needs the same token. Since settings become per-instance, the test holds its own `host::HostApplication`, built with company, host, port and token. It takes the MDI area from that instance and is reset in cleanup before the shared connection closes. The other fixtures move to an instance host as well.

To see what the checks decided, I'll add `state()`. It sends `show stat` over the admin unix socket and reads the status column for the `erp_servers` backend's named server. `waitFor()` polls that state with `QTest::qWaitFor`. The setup must wait for both servers to be UP before anything runs. So must the existing steps after the database restarts, since the checks failed while it was down, and after the first server restarts. Otherwise a call could race a server the balancer still marks as out.

The new case is a frozen server, and it is why TCP-level checks are not enough. After `SIGSTOP` the process still accepts connections, but a call sent to it hangs until the server time-out. The test waits for `a` to go DOWN. It then makes six raw JSON-RPC reads over fresh connections, so the balancer has to spread them across servers, and has the screen save twice. All six reads must answer 200, no error dialogs may appear, and the whole stretch must stay well under that time-out; I'll bound it at 30 s. I record `served(*first)` before and require it unchanged after the server resumes and is UP again. Then fresh calls must reach it once more. I send `SIGCONT` before any `QVERIFY`, so a failing check never leaves the process frozen for later tests or cleanup.

Smaller cleanups go along: the hand-written row-reading loops become the shared `testing::rowTexts`, and the literal "Brindes" becomes `testing::demo::kBrindes`. Whether the shipped file's comments match all the patched strings still needs a look. If one replacement silently fails to match, the balancer binds elsewhere or points at the wrong addresses, and the running check and the UP waits are what would catch that.